The party templates code writes all of its user-facing texts as fixed English strings. That covers the error messages for a bad template line, the field names used in edit errors such as "Template ID" or "Member 2 minimum", and the entries of the personality chooser such as "Soldier" and "Escorted Merchant". None of them can be translated. Other file handlers are being made translatable in the same way. These texts should go through Qt's translation system under the context "PartyTemplates", so that a localized build shows them in the user's language. Behaviour and stored data must not change.

Today every message in this file is a QStringLiteral. That includes the texts from readStoredTemplate about a line beyond the end of the file, a missing pt_ prefix, too few fields and non-numeric faction or personality values. It also includes the range checks in viewOf and the field names passed to nameField and countField in encodePartyTemplate and encodeSlot. The personality presets sit in a static array of PersonalityPreset holding QString entries, and personalityPreset returns a reference into it. The unknown-layout text comes from the header constant kUnknownTemplateLineText. Nothing here passes through tr, so lupdate finds nothing.

This file is not a QObject, so I give it a small local struct that declares translate functions in the context "PartyTemplates". The troops and parties files use the same pattern with their own contexts. Each message then becomes a Text::tr call with the same English text and the same %n placeholders, so the arguments stay as they are.

Two places need more than a direct swap. In encodeSlot the field label is built by concatenating "Member %1 " with "minimum" or "maximum", and the ordering error uses "%1maximum". Translators cannot handle fragments glued together like that. I write out "Member %1 minimum", "Member %1 maximum" and "Member %1 maximum (%2) must not be below its minimum (%3)" in full, each taking s + 1. The second place is the presets. A static table of translated QStrings would freeze whatever language is active at first use. personalityForNumber also looks up numbers for every template decoded, and translating an entry it never uses would be waste. So I keep a constexpr table of untranslated C strings marked with QT_TRANSLATE_NOOP in the same context, along with the numbers and detail values. personalityPreset translates the entry when it is called and returns a PersonalityPreset by value. personalityForNumber reads the raw table and no longer touches the entry.

Returning by value changes the header signature, and the comment there should say the entry is translated on request. I should check callers that bound a const reference. A const reference to the returned temporary still compiles, but anything that kept a pointer or reference beyond the full expression would now dangle. The callers still need a look.

The kUnknownTemplateLineText constant goes away, and the message is produced in place with tr. The header comment says the text is shown as it stands, without the "Error #" prefix. So wherever that text was compared for this special display, the check probably needs to key on ErrorCode::UnknownLayout instead. Tests that compared against the constant need updating too.

Tests should pin that, with no translator installed, every message keeps its exact English wording. That includes the rebuilt "Member 2 minimum" labels, which should equal the old concatenations. Preset entries and numbers should come back as before, personalityForNumber should map 7, 11, 137, 312 and 0 as it did, and anything else should give Other. If the suite can install a QTranslator, loading one for "PartyTemplates" should change both a preset entry and an error text. It would also show that the entry is picked up fresh after a change of language.